The Help buttons in the localisation library's dialogs (such as the language dialog) do not open the application's help the way the message boxes do. Pressing Help in those dialogs should show the application's help at the dialog's help context, so that help behaves the same everywhere.

The Qt message seam installer already routes two things from the library to the application: messages through SetMessageSeam, and uncaught exceptions through IvErrorBox to ErrorOkActive. The localisation library now offers a third hook, IvApplicationHelp. It is a TIvHelpHandler taking an owner widget and a help context. Until someone assigns it, its default only prints the request to standard error. The language dialog no longer emits a HelpRequested signal, so no caller can wire help per dialog any more. The hook therefore has to be set once, here, next to the error box.

I'm assigning a lambda that forwards owner and helpContext to ShowApplicationHelp, which means including ui/ApplicationForms.h. The owner goes through unchanged so the help window is parented to the dialog. I still need to check that ShowApplicationHelp accepts a null owner. A test should confirm that after InstallQtMessageSeam, pressing the dialog's Help button reaches the application help and not the stderr fallback.